At larger text sizes, long sentences run off their panels and screens. Examples are the "No replays yet" note on the Replays screen and the sentences on the tutorial pages. The text that only shrinks today should instead break onto several lines that fit the available width, so it stays readable at every text size.

Beside the TextFit class, this header exposes fittedSize, which returns a smaller glyph size for words that do not fit between left and right, down to TextFit::smallest, and fitWithin, which keeps a Text inside a right edge. Shrinking is the only tool. Once the user's text scale grows, a sentence either overruns or shrinks to the floor and still overruns. Callers such as the Replays "why" note and the tutorial panel need the sentence split into lines they can lay out themselves.

I am declaring a wrapping helper next to fittedSize. It returns a vector of strings, so I need to include <vector>. It breaks at spaces and at the line breaks already in the text. Its room in glyphs comes from glyphAdvance, counting one extra advance for the offset from the origin. A word longer than the room keeps its own whole line, and fitWithin can still shrink it. Returning strings, not Text objects, lets callers decide positions and grow panels to hold the lines.

Tests should pin down several cases: an empty string gives one empty line, explicit newlines are kept, and an overlong word is never split.